The two PartyPoker hand blocks that the export tests check byte for byte are written as string constants inside the test source. That means the import side of that layout never goes through the golden-fixture suite that every other layout uses. The export hands should be a shared fixture that both the export tests and the golden import suite read, so the layout's import is checked the same way as the others.

The golden suite is parameterised over a list of fixture files ending at "pokerstars_allin.txt", and each one is checked against its expected situations. The Party Game-No export is only exercised through kBigBlindBlock and kAllInBlock in the export tests. That test also asserts the format directly, because nothing else pins it. Moving both blocks, in order, into one fixture file "party_export.txt" and adding it to the parameter list lets the golden test own the situations and the format. The export test then keeps only what it uniquely proves: exportText reproduces the bytes. For the single-hand case, the expected text becomes the fixture up to "Game #2 starts.". The per-action test switches to decisions[1] of the two-hand fixture instead of a one-hand import.

The fixture must keep the CRLF endings and trailing blank lines exactly, or the byte-for-byte comparison fails. The golden expectations for the new file still need to be written alongside it. I am also taking the unopenable-file test out of this file. I need to confirm that its coverage, opened false with zero hands and zero decisions, lives elsewhere.